The Size and Modified columns of the file list change with the system locale. Sizes show no decimal places, and the short date format can vary in length from machine to machine, so it may not fit its column. I want these columns to look the same everywhere. Sizes should be compact, binary-unit values in the style of a file manager, and times should use a fixed year-month-day hour:minute layout. That keeps the narrow columns readable and makes README screenshots reproducible.

Right now CFileListModel::data formats Field::Size with QLocale().formattedDataSize(file.m_nSize, 0) and Field::Modified with QLocale().toString(..., QLocale::ShortFormat). Both depend on whichever locale the process runs under. Precision 0 drops the fractional part of a size, and the short date format differs between locales, so I can't size the columns reliably or expect a screenshot taken offscreen to match what a user sees. I'll add a small SizeText helper next to TypeOf. Anything below 1024 prints as "N B". Larger values are divided by 1024 and stepped through KiB, MiB, GiB and TiB, stopping at TiB, with one decimal. The date becomes QDateTime::fromMSecsSinceEpoch(...).toString("yyyy-MM-dd HH:mm"). After that QLocale is no longer used here, so its include goes.

One edge case: the 1024 check runs before rounding, so a value just under the next unit can print as "1024.0 KiB". That is acceptable for a display column. Because the strings now have a known length, the column widths in CFileListCtrl::SetColumnWidths need adjusting to fit the new text. A test should cover 0, 1023, 1024 ("1.0 KiB"), 1536 ("1.5 KiB"), exact MiB and GiB, a value beyond TiB that stays in TiB, and the exact date string for a fixed timestamp.